Right-clicking a misspelled word in an editor view shows only the standard edit menu. It offers no spelling suggestions and no way to add the word to a dictionary. The context menu should offer these spelling entries for the word under the click, so users can fix or accept words where they type.

Right now CTarvelLiteView::contextMenuEvent builds its menu from createEditMenu, marks it for deletion on close, and pops it up at the global position. Nothing outside the view can put anything into that menu. Spelling belongs to the main window's world: it needs the AppContext, the dictionaries and the user words. I don't want the view to depend on all of that, or to know about spell checking at all. So I'll give the view a std::function callback that takes the menu and the clicked point. The point is in viewport coordinates, because that is what event->pos() gives inside a QTextEdit's context menu event.

The view stores this extender and calls it, if one is set, just before popup. That keeps views that have no extender working exactly as they do today. CMainFrame::createChild will create a SpellMarker for each view and install a lambda that forwards to marker->extendMenu. I still need to check how long the marker lives compared with the view. The view needs <functional> included, along with QMenu/QPoint declarations. A test should pin two things: the extender gets the same menu object that pops up, and the point is the clicked position in the viewport.